The transcript view treats every message as plain text. A system message such as a member being added or removed shows only its raw text, or nothing useful. A reply gives no sign of what it answers. Edits hide their earlier versions, and reactions don't say who reacted. Message kinds from apps, delivery state, and unsent state are not surfaced either. The view should describe each kind of message in words, using the names the user gave to contacts, and a reply's quote should bring the original into view when clicked. A reviewer reading the transcript must be able to see what each message actually is.

Today `TranscriptModel::data` answers `TextRole` with `shownText(m)` for every row, system rows included. `StyledTextRole` styles that same text, and `HiddenLengthRole` works out the hidden length inline. So a group event appears as whatever sits in its text column, usually nothing. Reply, edit-history, and reactor information exists on `Message` (`replyToGuid`, `editHistory`, `editHistoryUnreadable`, `reactions`), but no role exposes it to QML. The change only needs new roles, plus wording that stays the same across the transcript, the PDF, and the index. That is why I'll pull the sentences from the shared `messages/messagekinds.h` (`kinds::systemLine`, `replyLine`, `reactionSummary`, `earlierVersionLabel`, and so on) and not phrase them here. The PDF writer is moving to the same helpers with its own naming function.

Names come through a small `names()` function. It returns "Me" for the account holder and otherwise `m_state->displayName(handle)`, which falls back to the handle when the user gave no name. Because of this, contact-name changes now affect more than `SenderNameRole`. When `contactNamesChanged` fires, the model must also refresh `TextRole`, `ReplyTextRole`, and `ReactorsRole`, or event sentences and reply quotes keep stale names.

For replies I need to find the original by guid. Scanning the message list on every `data` call is too slow, so `rebuild` will fill `m_indexOfGuid` from guid to index over every loaded message. That includes messages before the display window, so a reply can quote an original the user hasn't scrolled to yet. Messages with an empty guid are skipped. At lookup I bounds-check the index against `messages().size()` before dereferencing. When no original is found, the quote reads "a message not in this conversation" and `ReplyTargetRole` returns -1. The QML side calls an invokable `jumpTo(id)`. It sets the scroll target only if that id is actually loaded, and does nothing when there is no state.

System rows need care. Their text is the event sentence, so styling and hidden length no longer apply: `StyledTextRole` returns an empty string and `HiddenLengthRole` returns 0. When a system row has no sentence the helpers recognise, `DetailsRole` gives "System message of item type N", so it is never silently blank. `DetailsRole` also joins the delivery line and, for unsent messages, the unsent line. `AppKindRole` is empty for system rows.

Truncation logic changes too. `shownText` will pass its cut through `kinds::shownText`, which may drop U+FFFC placeholders or similar. After that, the old "full size minus shown size" no longer equals what was hidden. So I'll split out `shownLength` to do the surrogate-safe cut measurement, and `hiddenLength` to subtract it from the raw size. The cut still happens before any further processing, so a huge message costs only its visible part. `roleNames` gains the new entries: replyText, replyTarget, appKind, editHistory, reactors, and details.

The test should build a group with named and unnamed handles and check several things. An add event reads with the given names, and a remove event falls back to the handle. A reply quotes "Reply to Alice: …" and targets the question's id. A stray reply says "not in this conversation" with target -1. A non-reply has an empty quote. Edit history yields labelled earlier versions, and a damaged history yields the unreadable line. Reactors mix names, "Me", and bare handles. `DetailsRole` carries delivery information. The model tester should stay clean throughout.